A gradient search runs the same parallel passes many times. Today each pass starts fresh worker threads, and that startup can cost about as much as the pass itself. We want workers that are kept from one pass to the next. They should compute every item exactly once, use no more threads than asked for, and accept passes of any size or worker count in any order.

Right now RunBlocks takes a worker count, an item count and a per-item callback. Its comment says it claims blocks and may stay on the calling thread alone, but it probably starts its helper threads for every call and joins them afterwards. For an objective evaluated many times per search, that thread churn dominates. I considered making RunBlocks itself keep a hidden static pool. An explicit WorkerTeam object that owns its threads is cleaner: it has a clear lifetime (threads end in the destructor), and callers decide which passes share it. Its Run takes the same arguments as RunBlocks, so call sites barely change. The team holds helpers for workers 2 and up and grows when a pass asks for more than it has. Only helpers 0 to wanted_ - 1 join a given pass. Items are claimed through an atomic next_ cursor over blocks, and a pass counter with a condition variable wakes the helpers while a second condition variable signals that all of them are done.

The test has to pin down the edge cases. Worker counts go up, down and back up (3, 8, 1, 8, 2, 5, 8) to exercise growth and partial participation. Item counts include zero, one, and fewer items than workers. For every pass, each item must be seen exactly once, and the number of distinct thread ids must not exceed min(workers, items). Separately, an unused GroupSum helper on ZoneRecordLists is going away as tidying.